In the fuel menu, only the tank list and the head-fuel reference open today. The fuel intake log, the fuel dispensing log, the fuel stock report and the fuel usage report do nothing when chosen. Staff need all four to record fuel taken into tanks, record fuel given to vehicles, and print stock and usage figures. Each menu entry should open its own window.

The window catalog maps menu keys to factories. So far it knows "N4", which opens TRef_Tank, and "mref_headfuel", which opens TRef_Head_Fuel. It has nothing for the intake key "minstock_fuel", the dispensing key "muse_fuel", or the report keys "N5" and "N34". The four fuel classes now exist: TRef_Fill, TRef_Fuel, Trep_stock_fuel and Trep_fuel. What is missing is hooking them up. I add one include for each and one catalog entry for each, next to the other fuel entries. That way the menu reaches them through the same lookup as every other window, with no special path to maintain. I should still check that the menu really sends those four key strings, because a wrong key simply leaves the entry dead.

A test should open each window through the catalog by its key and check that the right class comes back. The screenshot test builds all four windows directly over a fuel fixture, so it probably catches build or layout breaks too. The fixture now also adds a reserve tank that has never been filled or drawn from. Its purpose is to show that the stock report lists a tank like that with 0 litres instead of leaving it out.